Only the vehicle spec window opens from the main window's spec menu today. The transmission, tires, driving and calculation-conditions windows still can't be opened, so racers can't enter those specs. These four windows should open from their menu buttons the same way the vehicle window does.

The registry in this file has two switches keyed on menu number. LoadWindow returns SpecWindowInstance<frmVehicle>() for kVehicle and nullptr for every other menu. SpecWindowBuilt returns true only for kVehicle. The main window probably uses SpecWindowBuilt to decide which buttons to enable, and the updated test now checks each button against it. So the new window classes need to be listed in both places: kTransmission, kTires, kDriving and kConditions each map to their frm class, and each returns true from SpecWindowBuilt. The frm classes need their headers included. I am keeping both switches and not deriving one from the other, to match the existing shape.

Other pieces land alongside this. The window host gains transmission row access through LoadedSpecWindow(kTransmission), and SpecWindow gains computed-here Clc buttons, captions kept in the row, and SetRowText counting as tested. The test should pin down that every Command1 button's enabled state equals SpecWindowBuilt for its menu, and that opening each newly listed menu gives its window.